The debugger's console helpers still fall back to the host layer's text console when no front end has installed one. That ties the debugger to the host backend. Tools and tests that only want the debugger's output have to build a whole headless backend just to capture text. The debugger should talk only to the console the front end installs. When none is installed, or the installed one is cleared, it should behave sensibly on its own. Output should go nowhere, and any interactive session should end promptly instead of blocking or touching host state.

Most of the Con* helpers are currently written as `installed ? installed->X() : host::ConsoleX()`, with `installed` starting out null. There are nine such branches. Open, Close, Clear, SetTitle, Write, ReadKey and the three break-watch calls each reach into the host layer when nothing is installed. RestoreScreen is the odd one out: with nothing installed it simply does nothing. So the file includes host/host.h only for this fallback, and anyone wanting the debugger without a host backend has no way to get it. The disassembler benchmark is an example: it spins up a headless backend per pass just to count characters.

Rather than keeping a null pointer and testing it everywhere, I want `installed` never to be null. A file-local DebugConsole subclass can be the default target. DbgSetConsole(nullptr) then points back at it, and every helper collapses to a direct call. The main design question is what ReadKey on this null console returns. If it returns nothing useful, a debugger loop that waits for a command would spin or hang. I'll make it alternate 'q' and '\r', so that any command prompt reads "q" followed by Enter and the debugger leaves. This probably matches how ConReadLine ends a line, but I should confirm that carriage return is what terminates it. Write returns true, so ConWrite reports success and nothing is shown. The other virtuals (Open, Close, Clear, SetTitle, RestoreScreen, the break-watch trio) presumably have do-nothing defaults in DebugConsole. The benchmark's counting console overrides only Write and ReadKey, which supports that, but I should check that BreakRequested defaults to false.

One edge case is that the toggle state is shared by the single static instance. If something reads a lone key and stops, the next reader starts on '\r' instead of 'q'. That seems acceptable, because a stray Enter at a prompt is harmless and the following read quits. Another is that callers relying on DbgSetConsole(nullptr) to restore host output will now get silence. The benchmark and the SMS test move off the headless backend, and the WAV recorder tests go with it. I should search for other callers that expected the host fallback.

Tests should pin three things. With no console, ConWrite returns 1 and ConReadKey yields 'q' then '\r'. A debugger session run with no console exits rather than blocking. After installing a console and then passing null, output stops reaching the old console.